When saving an inspection fails in the database, the user sees two messages. One is the database logger's box. The other is a generic "저장 실패" carried back as the save's message. This double reporting should go, so a failed save shows only the logger's message. It should also hold whatever fails: the count query, the number query, the header's insert, or an item's insert. In every case nothing may be written.

Today the save test only covers failures of the first two commands, the count and the number queries. For those, saveInspection returns saved false and also sets its message to "저장 실패". The screen probably shows that on top of the box the logger already raised. The other screens' tests are moving the same way: a failed forced end, downtime stop, or equipment run shows the logger's box alone, with none of the screen's own messages. The save should match. So the outcome's message on a database failure must be empty, and the caller's generic text must not appear.

The test should also cover failing statements, not just queries. Failing the 3rd command (the header's insert) and the 5th (an item's insert) checks that a failure partway through the writes leaves no row in Q_CHOJUNGJONGTEST_RESULT. The result table has to stay empty after each case. Checking the box count only once at the end would hide a case that raised two boxes or none. So I check after each injected failure that exactly one more box has appeared. I also assert that saved is false and the message is empty each time.